Deferred commands currently wait only while a relay send is blocking. When the dial-out hotkey is pressed, the app waits for the copied selection. A deferred dialog can still open during that wait, and the dialog holds up the copy. Deferred work should also wait while the hotkey copy is under way, then run once nothing blocks. The idle timer also needs to withdraw a pending idle switch through the main frame.

At present deferred_ in CMainFrame is built with a predicate that holds commands back only while relay_.RelayBusy() is nonzero. OnRelaySendsDone calls deferred_.OnSendsDone() directly. The hotkey path sets hotkeyCopying_ while it reads the selection, but nothing looks at that flag, so a dialog opened by a deferred command can run in the middle of the copy and block it. I'll extend the predicate to "relay busy or hotkeyCopying_". Then there are two points where blocking can end: the end of the relay sends and the end of the hotkey copy. Each of them may be the last blocker, so each must flush the queue. I'll add a RunDeferred helper that flushes only when neither blocker holds. OnRelaySendsDone and OnHotKey (right after hotkeyCopying_ is cleared) both call it. That way the queue never flushes while the other blocker still holds.

Separately, IIdleHost gains WithdrawSwitch, so CMainFrame implements it by forwarding to switch_.Withdraw(purpose). A test should check three things. A command deferred during the hotkey copy waits until the copy ends. A command deferred during a send waits until the send ends. When both overlap, nothing runs until both have cleared.